Today the station's objects write to the settings file themselves. The frequency plan, options, logbook, port, beacon messages and the identification panel each hold the INI file. That makes persistence scattered, and it is hard to control when writing happens. The wiring should own persistence instead: whatever the operator changes is kept, and nothing is written to the settings file before start-up.

Right now several domain objects take the settings file in their constructors, and idPanel_ is built with station_.settings() as well. So every class decides on its own when to write, and writes can happen during construction or before the start-up sequence has loaded the saved values. I want those objects to stop knowing about the INI file. They should only announce their changes through signals, like the onVfoATone connection, and one writer subscribes and persists.

In the wiring class I add a station::SettingsWriter member. It is built after the panels and given station_.settings() plus the plan, options, memories, tone, audio device, logbook, port, presets, messages, identification and priorityPanel_.applied. Member order matters here: it is declared after audioDevicePanel_, so priorityPanel_ already exists when the writer is initialised. Tests that used to pass an ini now call writeChangesOf per object. A test should pin down that a changed choice is stored and an unchanged one is not.